In the report window, printing, previewing and exporting the list each carry their own copy of the same steps. Each one fetches the rows that are not loaded yet, under a wait cursor, and shows the same "读取数据失败" message on a database error. Printing and previewing also each set up the page title and condition line themselves. The toolbar button code repeats a pattern that other windows share too. These copies can drift apart. I want one place for each of these steps, so that all three actions read data the same way and print and preview always produce the same pages. What the user sees should not change.

Today `printList`, `previewList` and `exportList` each wrap `Qdata->fetchAll()` in the same code. Each holds a `WaitCursor`, catches `store::DbError`, reports `e.driverText()` through `ModalRunner::error` and returns early. `printList` and `previewList` then each build a `GridPrinter` on `DBlist` with `m_descriptor.printTitle` and `conditionLabel->text()`. Print hands `printer.report()` to `printNow`. Preview calls `printer.preview(this)`. `toolButton` builds its button by hand: object name, text, a standard icon, text under the icon, auto-raise. It then sets a minimum width of 56.

I plan two private helpers. `fetchAllRows()` does the guarded fetch and returns false once it has shown the error. `printedPages() const` builds the `GridPrinter` and returns its `BandReport`. The header then needs the band report include. Print passes `printedPages()` to `printNow` and keeps its cancelled check and its "打印失败" message. Preview passes the same pages to `TFrm_Print_temp::preview`. That way print and preview cannot disagree about title or condition. I still need to confirm that `GridPrinter::preview` does nothing beyond handing its report to that dialog. If it adds anything, preview would lose it. For the buttons, I use the shared captioned tool-button helper from the toolbuttons header. I still need to check that it sets the same style, icon and auto-raise. Only the 56-pixel minimum width stays local.

An exception-returning variant, or a callback taking the work to run inside the try, would also work. The bool return is simpler, though. Every caller just wants to stop on failure, and the message is the same everywhere.

The export path has one subtle point. Today `readGrid` runs inside the try block and under the wait cursor. After the change it runs after `fetchAllRows()` has succeeded, outside both. This is fine only if `readGrid` reads what the grid already holds and cannot raise a `DbError` itself. I think that is probably the case once everything is fetched, but I want to look before relying on it. The file dialog still comes before the fetch, so cancelling it still reads nothing.

Tests should cover three things. First, a fetch failure in print, preview and export each shows the same read-failure message and then stops, with no print attempt, no preview and no file written. Second, print and preview receive a report with the descriptor's print title and the current condition text. Third, export still writes the CSV with `exportTitle` and reports a write error with the path. A quick check that the toolbar buttons keep their caption under the icon, their auto-raise and their minimum width would catch any mismatch in the shared helper.